The key-file tests use shared helpers with the generic names writeFile and readFile to put raw bytes on disk and read them back. The names say nothing about what the helpers do: the bytes go to disk exactly as given, with no text encoding and no line-ending changes, and that is the whole point of these tests. Names that broad can also clash with, or be confused with, file functions in the program itself. I want the helpers renamed so a reader sees at once that they deal in exact bytes. Every test should keep behaving exactly as it does now.

The panel, editor window, key-file and editor-store tests all prepare fixtures the same way. They call writeFile with a path from ufDataFilePath or ufNameFilePath and a QByteArray, and the editor window and editor-store tests check results with readFile compared against exact bytes. The data covers plain ASCII headers such as "120page" and "121X^T05Y", cp932::fromUnicode output, bare "\r\n" sequences, an empty name file, and buffers tens of thousands of bytes long. Each assertion relies on the helpers leaving the bytes alone: no decoding, no newline translation, nothing appended.

The trouble is only the names. "writeFile" and "readFile" read like general text I/O, and someone reading a test such as AKeySavedUnchangedIsWrittenAsRead could fairly wonder whether the helper adds a line end or encodes the text. Generic names like these could also shadow or be mistaken for a function of the same name in the code under test. I would rather the call sites say what they mean. I will use writeFileBytes for the writer and fileBytes for the reader, which reads naturally inside EXPECT_EQ as "the file's bytes equal…".

I could leave the names alone and add a comment at the helper definition. That helps nobody reading a test body, which is where the doubt comes up. I could also wrap the helpers in a namespace. That adds noise at every call and still leaves "readFile" vague. A plain rename costs only edits at the call sites. I will change the helper definitions, which probably sit in a shared test support header, and every caller across the test files in one step. Keeping an old alias would let some files drift back to the vague names.

The helpers' behaviour must not change at all. Some cases depend on it closely: the empty name file for key 9, which readUFKeyName must still read as empty; the 30718- and 30719-byte bodies that sit at the editor's limit; the 40000-byte key; and the cases where lone CR or LF bytes have to survive a round trip unchanged. An empty QByteArray must still create the file rather than skip it, or the Missing and empty-name cases would merge. I also need to search the rest of the test tree for remaining uses of the old names, including any fixture other than KeyWindowTest, FkeyFilesTest and EditorStore that calls them. A leftover call will fail to compile, which at least makes it easy to find.

No new test is needed, because this is a rename and not a change in behaviour. The existing suites are the check. The round-trip cases in EditorStore and EditorWindow show that bytes written and read back are identical. The TooShort, Missing, BadHeader and TooLong statuses in FkeyFilesTest show that file sizes and contents reach the reader unchanged. The EditorStore cases that count files in the folder show the helpers leave no stray files behind. If every assertion passes with only the names changed, the rename is correct.